Today the desktop program uses the folder it was installed in as its program folder, and writes its registry and price lists there unless --program-dir names another. An installation folder is often read-only or shared, and mixing user data into it is fragile. By default the program should keep its data in ~/Zantrove, or in the folder named by $ZANTROVE_HOME, with --program-dir still able to override both. That folder should be laid out, or brought up to date, from the installed files on every start. The command-line tool should choose its program folder the same way.

Right now main starts with programDir set to QApplication::applicationDirPath(). It only lays a folder out when --program-dir is given and isNewProgramFolder says the folder is missing or empty. The cause of the trouble is that default: without the flag the program writes into its own installation folder. Also, a folder given with --program-dir that already holds a program folder is never brought up to date.

I want one rule for both the GUI and the CLI, so the choice goes into Paths. chooseProgramDir(given) returns the given folder made absolute. With no folder given, it returns $ZANTROVE_HOME, else ~/Zantrove. The desktop main then always calls prepareProgramFolder, unlike today where it lays out only for --program-dir. It passes the installed files located by InstalledFiles::find from the executable's directory, rather than the bare application directory. I could keep isNewProgramFolder and layOut in main, but prepareProgramFolder already decides between a fresh lay-out, an update and a refusal. isNewProgramFolder goes away, along with main's now-unused QDir include. Because the default is now set in code, the header comment must describe it.

Some edge cases need care. If the chosen folder is the installation folder itself, prepareProgramFolder should refuse, because installed files are never written. A folder from the older version should be accepted and filled in. So should a folder whose lay-out was cut short but which still holds the record of installed files. A non-empty folder that is none of these is still refused. Error messages should point to --program-dir and ZANTROVE_HOME. Tests should cover the env-var and home fallbacks, the refusal of the installation folder, and an old-version folder starting with its lists.